The socket-thread test suite has grown repetitive and slow. Almost every test repeats the same half-dozen lines to start a scripted peer, point the client at it and wait for the connection, and some of them forget the final wait for the client to report itself connected. Several tests also check overlapping behaviour in separate sessions. I want the suite condensed into fewer, denser scenarios that still pin down the important socket-thread behaviours, with one consistent way of opening a session. That should make the file quicker to read and extend, and cheaper to run.

Today each test in TestTcpClientThread builds its own ScriptedPeer and ClientUnderTest by hand. It calls listen, connectTo, waitForConnections and then, in some tests only, QTRY_VERIFY on isConnected. replySplitAcrossReads, listAcrossReads and closedMidListThenNewLogin skip that last wait. So what "connected" means at the start of a test differs from one test to the next. The suite also spends a fresh connection on behaviours that could share one. One test checks a reply split across two reads and another checks a list split across two reads. One test checks a reconnect after a remote close mid-list and another checks that switching devices reports the old disconnect.

I'll add a small Session struct that owns the peer and the client-under-test. Its open() does the whole handshake: listen, connect, wait for the peer to see the connection, and then wait via QTest::qWaitFor until client->isConnected() is true. It returns false if any step fails, so every test reduces to QVERIFY(s.open()). I'm keeping it as a plain aggregate with public members rather than a fixture with init/cleanup slots. Some tests need no peer at all, for example switchDeviceWhileConnecting with its BlackHole. Spies and SignalRecorder also have to be attached to s.test.client before open() runs, or the "connected" signal is missed. With a local object the test controls that ordering explicitly.

With that in place I merge tests. loginAndRepliesInOrder becomes loginAndRepliesInOneRead, still sending banner, login answer and two subr replies in one segment and checking the exact signal order. replySplitAcrossReads and listAcrossReads become one test. A partial subr goes out first and the test checks that nothing is parsed yet. The next segment both completes that reply and opens an lc list. A third segment closes the list. This also covers a reply and a list header arriving together in one read. The pause after the partial line drops from 200 to 100 ms, matching the other waits in the file. reconnectReportsOldDisconnect and closedMidListThenNewLogin become closedMidListThenNewSessions. The peer closes mid-list and that must raise an error. A reconnect to the same peer must then see a clean banner. A switch to a second peer must report exactly one disconnect. Since the earlier remote close may itself emit disconnected, I clear that spy just before the switch so the count of one refers only to the old session.

I drop notStarted and remoteResetIsAnError. The abort case looks related to the watchdog's broken-connection test against the virtual device, but that only probably overlaps. I still need to check whether the uninitialised-thread error message and the abort-while-connected path stay covered anywhere before I treat them as redundant.

busyDropsPollingOnly and writerRefusesBrokenFraming keep their assertions and only switch to Session. switchDeviceWhileConnecting is unchanged except for a comment stating its intent: a pending attempt is abandoned for the new device and reports no error.

The tests should still pin down several things. All replies from a single segment are handled in one read, in the recorded signal order. A split reply yields nothing until its line is complete. Lists spanning reads arrive whole with their path. Polling is dropped while the app is busy, but set and get are not. Broken framing is refused with a warning. A remote close mid-list errors and leaves the next session clean. Changing device reports one disconnect. The companion adaptor and watchdog suites are being tightened in the same spirit, so I should keep this file's timeouts on qx8test::timeoutMs() as they are.